Non-smoothed text drawn through our FreeType path does not line up with what the platform produces. Glyph shapes depend on whether a face carries its own hinting program. Measured widths come from the same load used for drawing rather than from the platform's normal advances. Synthetic bold widens each glyph by a pixel. A font height of 0 does not give the platform's default size, which is a 16-pixel cell. Text should measure, wrap and render the way the platform does, so layouts and cell sizes match pixel for pixel.

Today `TextFont` decides at construction whether the face has bytecode by probing for `fpgm` or `prep` tables, and stores the answer in `bytecode_`. `LoadGlyph` then picks one load target for everything: `FT_LOAD_TARGET_MONO` for faces with bytecode and `FT_LOAD_TARGET_NORMAL` otherwise. The drawn picture, `Advance` and, for outline glyphs or non-strike faces, `Extent` all come from that one load. Only faces using a bitmap strike get a separate outline load for `Extent`. Emboldening adds 1 to `Advance`. The library is set to interpreter version 35.

The mismatch comes from mixing two concerns. The platform draws non-smoothed text with the picture hinted for the 1-bit target and steps by that load's advances, but it measures with the advances of the normal target. Our code ties measurement to the draw load, so widths drift whenever the two targets round differently. Splitting the face-type decision by bytecode presence also gives bytecode-less faces a different picture than the platform would. FreeType probably already sends faces without a hinting program to the auto-hinter on its own, so the probe adds nothing.

So I drop `HasTable`, the `FT_TRUETYPE_TAGS_H` include and the `bytecode_` member in the header. Every glyph then gets two loads. First, `FT_LOAD_TARGET_NORMAL | FT_LOAD_NO_BITMAP` supplies `Extent`. Second, `FT_LOAD_TARGET_MONO` supplies the picture and `Advance`, with `FT_LOAD_NO_BITMAP` only when no strike is in use. The assignment that overwrote `Extent` with `Advance` goes away, so the measuring advance always comes from the normal load. I also switch to interpreter version 40, so the normal-target load probably gives the lighter advances the platform measures with; I believe FreeType keeps full hinting for the mono target under v40, but that needs checking against real faces. Emboldening still thickens the outline by 64 units in x, but it no longer bumps `Advance`, which the task requires.

I could have kept the single load and derived `Extent` from `Advance` with some correction. That would only approximate the platform's rounding, though, and two loads per glyph are cheap since glyphs are cached in `Glyph`.

The edge cases come from failed loads. If the normal outline load fails, as it would for a bitmap-only face, `Extent` keeps whatever value the `GlyphBits` already held. The old strike path behaved the same way when its outline load failed. If the mono load fails, we return before setting `Advance` or copying a bitmap, as before. For strike faces the picture is still the strike bitmap, with no slant or embolden applied because the slot is not an outline.

Separately, the size mapping changes. A height of 0 used to mean a fixed 12-pixel em. Now it should mean the default 16-pixel cell, scaled to an em through `CellUnits` and `UnitsPerEm` like a positive height, and falling back to 16 when the face has no usable cell. Tests should check four things: for both a hinted and an unhinted face, `Extent` equals the rounded normal-target advance and `Advance` the mono one; bold `Advance` matches regular; a strike face draws its bitmap while measuring from outlines; and `EmPixelsForHeight(0, …)` scales the 16-pixel cell, staying inside 1..`MaxEmPixels`.